When an alert container is shown again while it is already visible, or while another alert is up and it only gets queued, its later dismissal hands key-window status to the wrong window, sometimes its own alert window. Dismissal should return the key window to whatever the app had when the alert actually came up.

Right now show() records oldKeyWindow_ from ui::Application::shared().keyWindow() at the very top, before it checks anything. A call that only queues the container, or that returns early because it is animating, already visible, or waiting behind another visible alert, still overwrites that value. If the container is already up, the key window at that point is probably its own alert window. Dismissal then makes that window key again instead of the app's window. The fix is to capture the key window only on the path that actually brings the alert up, right before alertContainerViewWillShow. I prefer this to guarding the assignment with a condition, because the early returns above it already define which calls are not a real presentation.

Holding its own window this way is probably also a reference cycle. Test cleanup should call tearDown on queued and current containers rather than only clearing the queue. A test should show the container twice, dismiss it, and check that the key window ends up as the main window.